Tests reach into a diagnostic chair's gauge through its raw pointer field. That field is becoming a managed link that can be cleared, so the tests must read the chair's gauge through its accessor and still check the same behaviour: the gauge exists, peaks, and can be clicked.

In this treatment-window test, after fetching the chair with entity ID 1, I assert `chair && chair->gauge` and then poll `chair->gauge->full` inside playUntil for up to 600 frames before clicking the patient. That depends on `gauge` being a plain pointer I can test for null and dereference. The chair's gauge is moving behind a link object, so direct use no longer expresses the intent, and a reference that can be cleared should be read through one accessor. Elsewhere a test now clears the link with `gauge.clear()` and checks `getGauge()` for null, which suggests null is still what a missing gauge looks like.

Here I replace both uses with `getGauge()`. The assertion order stays as it is, so the peak lambda only runs once the gauge is known to be non-null. The other window and unit tests that touch `gauge` need the same switch. The test keeps checking the same things: the gauge peaks within 600 frames, and the click moves the patient to kPhaseOnCouch.